When the file manager has no working directory and works straight on disk, it should take paths exactly as the system gives them. Today, copying a folder whose files have a backslash in their names fails or misbehaves. Such folders should copy intact, and such files should load.

In CopyDir the source is given a trailing backslash and checked with DirExists before the branch on FSFS. When FSFS is off, the real work uses DiskPath and DiskChild. The early existence check, though, goes through the backslash-normalised form, which probably treats a backslash inside a name as a separator. That would make a folder look missing when the name holds a literal backslash, or when the disk path means something else. I move the check into the disk branch and test DiskDirExists on the resolved `from`, keeping the same kFailedToLocate text. The disk branch still returns on its own, and the old DirExists check runs only on the FSFS path, where backslash handling still makes sense.

The test writes pics/a\b.jpg, loads it through Q, copies pics to copy with CopyDir, and checks both the fmsNone status and the bytes of copy/a\b.jpg. That pins down that the name is kept whole and is not split into folders.